Pressing the stop button a second time, when the drill is already stopped, should stay silent for screen reader users. It should not repeat "停止了" (stopped) or announce anything else. Repeated stop announcements are noise and suggest that something changed when nothing did.

The announcements test in AccessibilityTest feeds a sequence of actions (button clicks, radio toggles, ticks, focus moves) and compares them with the list of spoken strings. The existing rows cover a problem, its ticks and a single stop. None of them pins down what happens when 按钮_停止 is clicked while nothing is running. If the stop handler announces "停止了" without checking whether a drill was active, a second click speaks it again. I still need to check how the stop path decides whether to announce. The fix probably belongs there, announcing only when the state really goes from running to stopped, so that disabling the button is not the only guard.

The new data row starts a drill with 按钮_20以内分, which gives "5可以分成2和3". It then clicks 按钮_停止 twice and expects exactly one "停止了". That fixes both the first announcement and the silence after it, and the existing rows stay unchanged.